The GUI's tag value window shows only raw bytes. A user can't see the decoded text the command-line dump gives, and can't save a value to a file from there. Decoding and the "write this value to a file" step live only in the dump tool. The GUI needs to reuse them and not duplicate them.

Today the dump tool's Extract opens the file with CreateFileStream, fwrites the value, fcloses it and reports "Cannot write <path>" on any failure. That logic is private to the tool, so the hex window can't save a value the same way. I'm declaring a small helper in this header, next to CreateFileStream and OpenFileStream. It takes a UTF-8 path and a span of bytes and returns false with the failure text filled in. Using a span means callers can pass vectors without copying. A failed fclose still counts as a failed write, and a null stream skips the fwrite, so behaviour matches what Extract does now. Extract then just prints the failure text.

The header needs <span>. The decode helpers also move out of the dump tool into a shared unit, so the GUI's pages reader can supply the file-order value and decoded text. A test should cover three things: a full write succeeds, rewriting an existing file replaces its contents, and an unwritable path returns false with the "Cannot write" message.